When saving or deleting an own herb or formula fails, the message box gives only a short line such as "The herb could not be saved: disk is full". It does not say which file was involved, and herbs and formulas word their failures differently. A delete confirmation also cannot say which item is about to go. Users need one consistent failure message that says what failed, names the file (with native separators), and gives the database's own reason. They also need a confirmation question that can carry a second, detailed line.

Right now MessageBox::question takes only a text and shows it as a Yes/No box. The private show() and the public build() take text, icon and buttons, and nothing more. Each failure message is put together wherever it is needed. FormulaWindow, for example, builds "The formula could not be deleted: %1" inline from the own database's errorString() and shows it with MessageBox::information. Because every caller writes its own sentence, the wording drifts, the file path never appears, and each failure picks its own icon.

The fix belongs in MessageBox itself, so callers stop formatting these strings. I'll add a failureText(what, file, why) that builds three lines: the action, "File:" with the path passed through QDir::toNativeSeparators, and "Reason:" with the database's text. A failure() helper then shows that text with the exclamation icon and an Ok button. I'm keeping failureText public because Startup probably wants the same wording inside an information box: it needs to tell the user that the own database is read-only, and that isn't a failure of a user action.

For the question, I'll pass an optional detail through show() and into build(), and set it with setInformativeText. I chose that over joining it to the main text so the question stays short and the item name sits underneath it. The detail defaults to empty, and an empty informative text should leave every existing box looking as it does now. That still needs a check on the platforms we ship.

The test seam has to record the detail too. Shown gets a detail field, and show() appends it in test mode, so tests can assert both parts separately. Tests should check the exact three-line text, with a placeholder swapped for the real own-file path. That is the kind of expectation TestAddHerb's refused-save case will need, for example "The herb \"Lost Herb\" could not be saved.\nFile: …\nReason: disk is full". Tests should also confirm that a question shown with no detail records an empty detail.